When GIF data ends without a trailer, the reported error depends on the last byte. If a colour table ends in 0x3B, a phantom frame appears; if it ends in 0x2C or 0x21, the error is "Stream read error". Any such data should fail with "Invalid GIF format seperator: $0" and keep only the frames finished before.

Today the document loop calls ReadIntroducer, which returns 0 at the end of the data without consuming anything. TGIFFrame::Read then assumes a byte was read and seeks back one byte. At the end of the data that lands on the previous block's last byte, such as a colour-table entry, the aspect byte or image data, and that byte is read as if it were an introducer. So 0x3B becomes a trailer that makes a frame without an image, and 0x2C or 0x21 starts a descriptor or extension that runs off the end.

I'd rather look at introducers without reading them, so the header declares PeekIntroducer as const. The document loop stops on a peeked trailer and never reads it. Read loses its seek-back, peeks each block itself, raises the separator error for anything other than 0x21, 0x2C or 0x3B, and consumes the byte only then. On a trailer it returns and leaves it unread. The header comment should also say the result no longer depends on the last byte. A test should cover colour tables ending in 0x3B, 0x2C and 0x21, a screen with no table whose aspect byte is 0x3B, and data ending after image data or after a graphic control extension, checking both the error and the frame count.